Decoding text shown with a parsed CMap gets slow when the CMap declares many code space, CID or notdef ranges. Every shown code seems to pay a cost that grows with the number of ranges, so large CJK CMaps make pages with a lot of text noticeably expensive to process. Per-code lookup should stay cheap no matter how many ranges the CMap carries. The results must not change: where ranges overlap, the earliest-listed range must still win, exactly as it does today. Codes near the top of the 32-bit code range must still be handled correctly.

Right now a parsed CMap decoder is just the `ParsedCmap` wrapped in a variant, and `CmapDecoder::parsed` hands it straight to the constructor. Choosing a code at a byte position and mapping it to a CID or notdef probably means walking `code_spaces`, `ranges` and `notdef_ranges` in order and keeping the first entry whose byte length and bounds match. That is linear in the range count for every shown code, which is the slowdown. It is also what defines correctness: lists can overlap, and the first-listed entry decides.

The plan is to build the lookup structure once, in `parsed`, and keep it on the decoder. For each code length from 1 to 4, I record the positions of that length's entries in each of the three lists. Over their (start, end) pairs I build a first-match index. That index cuts the number line at every start and every end + 1, sorts and dedupes the cuts, and gives each elementary interval the earliest range that covers it. A query is then one `upper_bound`. Sorting the ranges and using plain binary search would not work, because it loses the "earliest wins" rule once ranges overlap. An interval tree would be heavier than needed. Painting the ranges in order could be quadratic, so painted intervals are skipped with a path-halving union-find. That keeps the build close to O(n log n). The cut points are 64-bit, because end + 1 overflows 32 bits at 0xFFFFFFFF. The index also needs a no-owner sentinel for gaps. `parsed` moves out of line, and a private `select_code` helper uses the per-length indexes. The `by_length_` array has 5 slots so that it can be indexed by length directly.

A test should check the index against a linear search. It should use random overlapping ranges, every value in and just past them, and one range that reaches 0xFFFFFFFF, to cover the overflow case.